On high-DPI screens, thumbnails in the preview strip and the explorer grid look blurry. They are made at the logical thumbnail size and then stretched up to fill the device pixels. They should be made at the screen's real resolution so they stay sharp, while still painting at the same on-screen size as before.

Right now TImageListModel::data asks fThumbnails.Thumbnail(entry.Path, fThumbnailSize) for the decoration. HasThumbnail uses the same call. ThumbnailReady ignores any Ready signal whose size differs from fThumbnailSize. Every image is therefore fThumbnailSize logical pixels with a device pixel ratio of 1, and the painter upscales it on a 2x screen. The source needs a way to make the thumbnail at qRound(size * scale) device pixels and tag it with setDevicePixelRatio(scale). That way the views keep their layout and just get more pixels. I'm putting that on TThumbnailSource as a non-virtual helper on top of Thumbnail, plus a static DevicePixels, so both models and the Ready filter compute the same rounded size. If the filter kept comparing against fThumbnailSize, Ready at the scaled size would never match and placeholders would stick.

The model needs to know the scale, so it gets fScale, defaulting to 1, and a SetScale. SetScale does nothing when the value is unchanged. Otherwise it emits dataChanged on DecorationRole across all rows, skipping the emit when the model is empty. TThumbnailProxyModel needs the same treatment. TPreviewPanel and TExplorerView should call SetScale(devicePixelRatioF()) in showEvent. That only catches the scale when the widget is shown. A window moved to a screen with a different ratio probably won't update, which is worth a later look. A test should pin down a few things. At scale 2 the decoration's device pixel ratio should be 2. A Ready for DevicePixels(size, scale) should refresh the row, and a Ready at the bare logical size should not. Calling SetScale with the same value should emit nothing.